When the program cannot write the warnings file it keeps for chart programs, nobody is told. Chart programs then silently show stale warnings or none at all. The bridge should report this failure as readable, translatable text that names the file's path and the system's reason.

The bridge texts in the texts namespace cover index trouble, command failures and the alarm that cannot sound. Nothing covers a failed write of the warning feed for chart programs. I add one more text of this kind. It takes %1 for the feed's path, which I put in quotes because paths can contain spaces, and %2 for the system's reason. It follows the same placeholder style as the other texts. I append it at the end of kBridgeTexts and do not slot it in among related entries. The other file's kBridgeSources lists the QT_TRANSLATE_NOOP sources in the same order, so appending keeps the existing positions and the two lists stay aligned.

Beyond the new source entry in kBridgeSources, the code that writes the feed still has to raise this text. That needs checking. A test should pin down that kBridgeTexts and kBridgeSources have the same length. It should also check that each entry, including the new last one, matches character for character, quotes included.